Folding newly appended programs into the sound index is slow. Each program inserts a row at a random place in a (key, program) table, so taking in large dumps writes many scattered index pages. The index should be kept in a form that a fold writes in key order. Existing Collections must migrate to it with every program still found.

Today the index is the table `sound`, keyed by (key, program). It holds every program up to sounds_indexed_upto. Programs appended since then are looked up in memory from their rows, and once enough have gathered they are folded into `sound` in one sorted insert. The insert is sorted, but each key still lands at a random place in the B-tree, so a large fold touches pages all over the index. I want the index kept as sorted blocks of (key, program) pairs in a new table, `sound_block`, each block keyed by its lowest key. A fold then rewrites blocks in key order. This is a schema step, version 7: its code moves the pairs out of `sound` into blocks, drops `sound` and rebuilds the Bloom filter. Version 6's filter rebuild then has no table left to read from, so the rebuild moves into version 7. The header comment has to describe the new layout, and test helpers that make older files must recreate `sound`.

The edge cases are negative keys, a second fold whose keys fall between the first fold's keys, and a single key with more programs than one block holds, split across folds. The test should fold programs in three times, covering each of these, and check that every program is found. It should then downgrade the file to row form, let the migration run, and check that every program is still found.